The loaders that open data files measure a file's size again after opening it, so a file that grows after the size check can be read past the limit it was checked against. Callers should get the size that was checked, and a caller that does not want the reason for a refusal should not have to supply somewhere to put it.

Today opendatafile opens the path non-blocking, fstats the descriptor, and refuses anything that is not a regular file or is larger than maxbytes. It reports the reason through a const char reference that it leaves alone on success. Each caller then finds the size again by seeking to the end and calling ftell. loadmodule clamps the result to MAXSOUNDFILE. loadsample passes the ftell value to chunksfit unchecked, so it can exceed the checked size. I will hand back st.st_size through an optional long pointer, set only when a file is returned. The reason becomes an optional pointer too, and both default to nullptr in the header, so loadmodule and loadsample can drop their seeks and their unused refused variables.

I will keep the reason in a local and write it out once at the end. That means *why is now set on success as well, to an empty string. The early return on a failed open folds into the same chain, so close must be guarded by fd >= 0. loadcheckedbmp no longer needs to pre-set refused to "". Tests should cover these cases: a file of exactly maxbytes opens and reports its size; a larger one is refused as too large; a FIFO is refused without blocking; a missing path is reported as missing or unreadable; null size and why pointers are accepted; a file that grows after opening is read only up to its opening size.